When a password prompt ends in some way other than Enter, such as Ctrl-D, an interrupting signal or a read error, the cursor stays right after the prompt. The tool's next message then lands on the prompt's own line. Every way a prompt read ends should leave the terminal on a fresh line, so that the messages after it read cleanly.

ReadLineRaw reads one byte at a time with echo off, polling so that an interrupt can be noticed. When the user presses Enter, the newline ends the line on screen as usual. Three other exits do not. One is the early return once Interrupted() reports a signal. Another is a failed read, meaning EINTR without SA_RESTART or a real error. The third is a read returning zero bytes at end of input, which is what Ctrl-D gives. On these exits nothing moves the cursor, so an error or a signal notice follows the prompt on the same line.

I will add a small local lambda, endLine, that writes "\n" to fd_ through WriteAll, and call it right before each of those three returns. The Enter path stays as it is. I chose a lambda over writing the newline in every caller because the reader is the only place that knows how the line ended, and callers would otherwise have to guess. The end-of-input case still returns the partial line when it is non-empty, which does not change. For testing, the terminal test helper needs a way to send keys with no line end, so it can press "\x04" as Ctrl-D. A test should then check that the next message starts on its own line.